Formulas that use the temporal "until" operator cannot be monitored today: the tree builder rejects them with "this operator is not available in this build". Users need until formulas, including their start and end time bounds, to build and evaluate like the other supported operators.

The builder maps each formula node to an operator in a visitor. Atomic, binary, Not and Implies nodes are handled, and Implies becomes an Or whose left side is wrapped in Not. Anything else hits the catch-all branch, which calls fail. F::Until nodes already carry left, right, start and end, but nothing maps them to an operator. I'm adding a dedicated branch instead of widening the catch-all. It builds the left and right subtrees and creates an Until operator. Until is templated on Y, EAGER and ROSI, the same as Or, so the build flags stay consistent. Its interval is passed as TimeInterval{n.start, n.end}. I also have to include the header that defines Until.

I still need to check how Until treats open or unbounded ends and degenerate intervals where start equals end. Tests should build an until formula and check its verdicts over a bounded window. They should also cover the edge cases at the interval bounds, and confirm the "not available" error no longer appears for Until.